Two recognition test files each define their own 400 x 300 ink sheet, with the same code for painting a shape into the mask. Keep that sheet-and-paint setup in one shared place so the tests can't drift apart and new tests can reuse it.

Right now TSheet here and TPatternSheet in the dashed-pattern test each own a TBlackMask Ink of 400 by 300. Each has the same Paint method, which walks every row and column and marks a pixel black when the inside predicate holds at (x, Height - row). So rows grow downward while the drawing's Y grows upward. The copies match today, but a fix to one would silently miss the other. I'll move Ink and Paint into a shared TPaintedSheet base in a recognition/PaintedSheet.h header and have both structs inherit from it. A free helper would mean passing the mask around, which is clumsier. With the base, Stroke and Dashes keep calling Ink and Paint unchanged.

The header has to carry the same Y flip and the same 400 x 300 size, or every expected result shifts. The base class probably needs <functional>, and I should check whether this file still uses it directly. The existing assertions already pin the output down: if they still pass with no edits, the pixels are the same.